The end-to-end tests for the clock lean on fixed sleeps and short timeouts. Examples are the pause after a menu shows so it has its grabs, and the wait after a window shows. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait until the program has actually handled the input they sent, and be generous on slow hosts.

Right now `WaitForMenu` only polls `OurMenus` until a menu appears, with a 1000 ms default. Callers then add their own `SleepMs` so the menu can take its pointer and keyboard grabs, and those grabs happen just after it shows. That guess is the flaky part. I want a real signal that the program has read and handled everything sent before a given moment. I'll get it from `_NET_WM_PING`. X delivers a client's events in order, so a ping answered after the input proves the input was read. One answer could still race with handling, so `Handled` sends two pings in a row, the second only after the first is answered. The answers go to the root, so I need a second connection, `m_pings`, selecting SubstructureNotify on the root before the child starts. Otherwise early answers could slip past unheard.

A private `Ping(stamp, timeoutMs)` does the send-and-wait. It returns false when the pings connection is missing or `m_main` is 0. `WaitForMenu` then waits for the menu and returns it only if `Handled` succeeds. Timeouts go up to 30000 ms because they only cost time when something fails. `AgeMs` gives a kernel-measured bound on process age, so tests can stop timestamping the window themselves. The destructor has to close both connections, probably through `DropConnection`. Tests should pin down that a menu returned by `WaitForMenu` already holds the keyboard, with no sleep after it.